The offscreen screenshot tool can picture the keypad, reports, PID, trend, wizard, reference and change of drive rating windows, but not the wiring schematic view. Documentation of the schematic needs current pictures of it. Add a `--schematic` option that saves the schematic of a VQ1 configuration, of a VQ2 configuration, and of the VQ2 one with its custom volts/hertz curve and hot spots shown. The program folder must not be touched. The tool must exit with an error when the pictures cannot be made. The pictures should also look right: labels should not be cramped or misplaced.

The tool already has a pattern for each window. Each option is looked for in the arguments from index 3 on, and a take-pictures function is called for it. On failure a message goes to stderr and the tool returns 1. The `--update` branch is the nearest model, and it ends the current loops. I will add a matching loop for `--schematic` that calls a new function with the program folder from `argv[1]`. I will also extend the header comment so the usage stays documented.

The function should not work in the real program folder, because opening configurations can write to it. I will make a QTemporaryDir with Data and Configs folders and copy only Data/VQ.vqd into it. If that copy fails, the function returns false. I will then build the usual Picturing helper over the temporary path at a fixed 1180 by 860 size.

Three pictures share almost every step. So I will write one local lambda. It closes any open schematic view, loads the parameter data for a series, model and revision through getParamData with qryTabParams, and puts the document into ConfigMode "1". It clears ConfigChanged so closing the view does not ask the save question offscreen. It resets the schematic for the series, hides the status list subwindow so it does not cover the view, and opens the view. A std::function argument then "dresses" each picture differently: it sets digital input and fuse codes for the VQ1 and VQ2 pictures, and it changes field 200 and clicks the hot-spot and wizard buttons for the curve picture. After processing events, I grab the view's parent widget, so the MDI frame is in the picture as well. A null view returns false, and the function reports success only if all three pictures were taken. It closes the view at the end.

The harder edge case is opening a view right after closing one in the same pass. A closed SchematicWindow stays a child of the MDI area until its deferred deletion runs. The existing openView uses findChild by name, so it would probably hand back the dying window, and showSchematicView would reuse it. The fix belongs in openView rather than in the tool. A second processEvents pass to flush deletions would only hide the race, and real users can meet it too. The window needs a public unloaded() accessor over its existing unloaded_ state. openView then walks findChildren and returns the first window that has not unloaded.

The pictures also show two drawing faults that should be fixed at the same time. The model label at font size 15 is too large for its 304-wide box, so it drops to 13. The analog input names are drawn at y + 14, below their terminals, where they crowd the next row, so they move to y - 8, above the terminal.

To check the work, I will run the tool offscreen with `--schematic`. It should exit 0 and write schematic-vq1.png, schematic-vq2.png and schematic-vq2-hotspots.png. The second and third pictures must show a freshly built view: the codes set for one picture must not carry over into the next, which would happen if a closing window were reused. Field 200's list index 3 probably selects the custom curve, so that picture should show the curve and its highlighted hot spots. A missing VQ.vqd should produce the "no schematic view pictures" message and exit code 1.